In the borderou dialog, pressing Enter in the period's end date field ("pana la") should run the borderou straight away. Right now it does not reliably do so. Enter seems to be taken by the general move-to-next-field behaviour, or by the date editor's inner line edit, so the user has to click the confirm button. Enter on that last field should confirm the dialog.

Right now the constructor installs `this` as an event filter on `m_panaLa` before calling `cases::enterMovesToNextField(this)`. The comment assumes that order makes our filter see Enter first. Qt asks the most recently installed filter first, though, so the field-to-field filter probably runs ahead of ours and consumes Enter. There is a second problem: key presses usually reach a QDateEdit's inner line edit, not the date edit itself. Our check `watched == m_panaLa` then never matches.

I'll move the installation to after `enterMovesToNextField`, so our filter is the latest one and is asked first. I'll also install it on every child widget that `findChildren<QWidget *>()` returns. In `eventFilter`, the end-field test should accept `m_panaLa` itself or any widget it is an ancestor of. I need to check `isWidgetType()` before the cast so non-widget objects are never cast. Children created later won't get the filter, which is probably fine for a QDateEdit. A test should send Enter to the inner editor of `m_panaLa` and check that the confirm button's click fires. It should also check that Enter on `m_deLa` still moves focus to the next field.